The grabber window's log shows only the address of each finished item. It does not say whether the item was stored or why it failed. The log should name the file each item was saved to, or give the reason it failed, so users can see what a grab produced.

Today the grabber form's completion handler writes only item.URL into memLog. The state header includes only the grab-rules header, so it knows options but not the downloaded item. Since redirects to other hosts are now refused with an error like "not followed", and query addresses are stored under distinct file names, the bare URL hides what happened to each item. I'd rather put the formatting in TGrabState as a static LogLine(const TclDownLoadItem&) than in the form. That keeps it beside StatusText and OptionsFrom, which are testable without a widget. It needs the downloader header in place of the rules header, probably still reaching the rule types through it.

The line gives the address first. For a stored item it then names the file it went to, and for a failed one it gives its ErrorText. The form handler then calls LogLine. A test should pin down both shapes: a stored item shows its file, and an unstored one with error text shows the reason. It should also cover how an unstored item with no error text reads.